The throughput update that turns raw port counters into totals, average rates and current rates has only narrow test coverage today. There is a counter-reset case, but nothing checks the ordinary flow of samples. I want a test that fixes the expected behaviour. The first sample should give zero rates. Averages should run from the start tick and current rates from the previous sample. A read for one port should leave the other port's data alone. No elapsed time should give 0 rather than a division by zero.

UpdateThroughput takes a MonitorFigures and updates total_a/total_b, average_rate_a/b, current_rate_a/b and port_samples. It works from the counters array, port_tick_start, port_tick_last and a tick argument. The existing test only covers a counter reset, where the new value is taken as the delta. I want the normal path checked. The test starts with port_tick_start and port_tick_last both at 1000 and makes a first call at tick 1000. Both rates must read 0, which is the zero-elapsed-time case, and port_samples[1] must become 1. The next call for the other port uses 1000 more bytes on A and 200 more on B, at tick 3000. That should give totals of 1000 and 200, an average of 500 and a current rate of 100. It also shows the ticks are probably milliseconds. port_samples[1] must stay at 1, so that port is untouched.

A third sample at tick 4000 with another 1000 bytes on A separates the two rates. The average covers 2000 bytes over 3 s since the start tick, so 2000/3. The current rate covers 1000 bytes over 1 s since the previous sample, so 1000. If the function computed both rates from the same reference tick, these would not both hold. I still need to confirm how the second and third arguments map to port and counter index before I finalise the test. If the function turns out to divide by zero or mix up the reference ticks, it needs fixing alongside the test.